In the restore wizard, the boot code row of an image is named "MBR and Track0" in English but gets translated in the Chinese languages. It should read "MBR and Track0" in every language and stay unchanged when the language is switched.

At present the row's text comes from kMbrRow, a QT_TRANSLATE_NOOP under the "RtWidget1" context. ShowImageInfo sets it through tr(), and Retranslate sets it again for a visible row. The translation table maps that key to "MBR和0磁道" and "MBR和0磁軌". So the name changes with the language, which is what we no longer want. I will make kMbrRow a plain QLatin1String, set it directly in ShowImageInfo, and drop the Retranslate step. Otherwise a stale tr() call would still find the entry. Leaving the table entry in place but skipping tr() would work, but it leaves a dead row in the table, so I will delete that entry too.

The row's check state must survive a language change. The Retranslate code that changed the text did not touch the check state, so dropping it should be safe. The tablesInEveryLanguage test loses its per-language "mbr" column. It should check "MBR and Track0" in every language, both after the image is shown and after OnLanguageChanged, with the tick still Checked.